Working out a stack frame's width and height from whichever buffer holds its sample kind is written out three times: in AccumulateZones, AccumulateFrame and CopyFramePixels. The copies can drift apart. I want one shared rule for it, with no change in behaviour.

Today AccumulateZones switches on frame.kind. For Bytes it needs frame.bitmap, for HiBit it needs frame.hiBit and checks that it is Allocated(), and for Real it needs frame.real, taking Columns() and Rows(). If the buffer is missing, the function returns false. AccumulateFrame has the same switch. CopyFramePixels does the same thing with nested ternaries and returns 0 instead. I'll add a FrameSize(frame, width, height) helper that returns a bool, declare it in the header next to FrameWeight, and call it from all three places. Each caller keeps its own failure value: false in the two accumulate functions, 0 in CopyFramePixels.

One edge case changes slightly. With the old switch, a frame.kind outside the three cases fell through and left width and height at 0. The helper returns false after the switch, so such a frame is rejected instead. A test should cover each kind with and without its buffer, including an unallocated hiBit, and check the size each one reports.